When the API server is stopped while a request is waiting for a day run to release the folder, the stop blocks until that wait runs out. With a long day-run wait configured, shutting down the server can hang for as long as the wait. A stopping server should end such waits at once and refuse the pending request, the same way it refuses a request whose wait timed out. Requests that wait for a day run should otherwise keep behaving as they do now: they wait, then get refused with a 503.

Today ApiAnswerer::Answer takes run_mutex_ and builds an ApiFolderHold on the db folder with options_.day_run_wait. The hold loops on a non-blocking shared flock of the folder lock file. It stops looping when the error is not EWOULDBLOCK or EINTR, or when the deadline passes. If the deadline passes first, Admitted() is false and the answer is a 503 problem saying "a day run is working on" the folder. ApiServer::Stop joins the watchdog and then calls MHD_stop_daemon, which probably waits for in-flight handlers to finish. So a handler stuck in that loop holds up the stop for the whole configured wait.

I want a cancellation signal that the hold checks on every pass through its loop. I'll give ApiAnswerer an atomic<bool> cancelled_ and a Cancel() method, and pass a const reference to the flag into ApiFolderHold. The loop then treats cancel like an expired deadline: admitted_ becomes !busy, which is false while the lock is still taken, so the request takes the existing 503 path. Stop calls answerer_.Cancel() before stopping the daemons. The alternative would be to shorten the wait or interrupt the flock some other way. A flag fits better because the loop already polls, and it keeps the refusal identical to a timeout. The flag is never reset, which is fine as long as a stopped server isn't reused. Each Serve in the test probably builds a fresh answerer, but I still need to check that.

For the test, I hold an exclusive flock on FolderLockPath myself. First, with a 300ms wait, I check that the request gets a 503, Retry-After "5", and the message. Then, with a 60s wait, I start a request on another thread, let it begin waiting, and check that Stop returns in under a second before the waiting request completes.